When I create a new catalog over an existing name and agree to overwrite it, my answer is lost once the dialog closes. A file that appears with that name while the scan runs can then be replaced without asking, or I am asked twice. My decision should carry through to the actual save.

Today `onOkClicked` calls `PathTaken(path)` inside the condition. If the path is taken and the user answers yes, the dialog only records `catalogFilePath_` and `onlyFolders_` and then accepts. Nothing records that the user agreed to replace the file. The save that runs later on the new session now takes a `replaceAgreed` argument (`SaveNewCatalog(bool)`) and uses it to decide whether to ask again before putting the file in place. So the dialog has to pass that answer on. I keep the result of `PathTaken` in a local variable, ask only when it is true, and set `replaceAgreed_ = taken`. When no file existed at OK time, the flag stays false, so a file that shows up during the scan still gets a prompt. Re-checking the path at save time alone would lose the fact that the user already said yes, and they would be asked twice.

Whoever creates the session probably needs to read the new member and pass it to `SaveNewCatalog`, and that call still needs a look. Tests should pin two cases. A catalog that appeared meanwhile is kept when the user declines at save time. A save that was agreed to earlier replaces the file without a second message.